Tests that drive dialogs through the operator API have no way to simulate a user dragging a window's frame to a new position and size. Without one, layout code that reacts to WM_SIZE cannot be exercised. I want an operator action that moves and sizes a top-level window to a given rectangle, with its size message delivered as a real drag would deliver it.

The operator header declares actions for clicks, keys, trackbars and hovering, plus closeBox for the frame's close button. None of them reshapes a window. The simplest faithful model of a frame drag is SetWindowPos with the target rectangle, using SWP_NOZORDER | SWP_NOACTIVATE, so the z-order and the active window stay as they are. SetWindowPos sends WM_SIZE synchronously, so the action needs no posted messages and no extra loop pumping. The rectangle is in screen coordinates for a top-level window, and I convert it to a position plus width and height. The Target may name a control, but the frame belongs to the window itself, so I clear controlId before building the TargetedAction.

A test creates the settings dialog and resizes it twice, once to grow it and once to shrink it. For each rectangle it checks that GetWindowRect matches exactly. It also checks that the recorder saw a "size WxH" entry matching the resulting client area.